When a drive switch is applied, the change list can name a registry key it deliberately leaves alone more than once. A key whose path holds one of the swapped drives is never renamed, and it should appear once as left in place, exactly as the preview listed it. At present the applied run can list it a second time, so what the user sees after applying no longer matches what the preview showed. The applied run should record the same places, values and old and new texts as the preview, each once, and undo should still restore everything.

In RegistryWalk::FindReplaceEntry, a key-path occurrence during an exchange (a drive switch) is never renamed. Instead it is recorded with ChangeOutcome::PassedOver, showing the text it would have become. That is correct for the search pass. An applied switch, though, probably runs a search first and then applies the resulting list (ctx_.selection set, not FindsOnly()). The walk over that selection reaches the same key again and records the PassedOver entry a second time. So the applied change list carries a duplicate "left" row that the preview never had.

The narrowest fix is to return early in that branch whenever the walk is applying a selection. The search already named the key, and the apply has nothing to write there. Values under the key are unaffected, because the early return sits inside the KeyPath-plus-exchange branch and they still go through the normal switch. I'd rather not deduplicate in ctx_.Record. That would hide duplicates from any source, and it would need an identity rule across entries. Skipping the record at the point where the apply has nothing new to say keeps the rule local to the switch. Pure searches and previews keep recording as now, since FindsOnly() is true for them or there is no selection.

The test should check several things. It should preview and then run the same switch, with P: and R: swapped in a registry value with mixed slashes, a value under a key named after P:, and an ini file with a file URL and a bare drive. Both runs' entries, reduced to where, value, old text, new text and left-or-changed, should compare equal after sorting, since the apply may name what it leaves before its writes. Exactly one row should be "left". The written texts should be swapped, and undo should restore the registry dump and the file bytes.